The bundle of desktop services that DesktopSession takes is called "parts", and so is the helper that builds it for the running desktop. That name says nothing about what the bundle holds: the session bus for MPRIS, the idle inhibitor, and the raise/quit/hold callbacks. MainFrameOptions already calls them "the desktop's services". The bundle and its factory should be named for what they are, so callers and readers don't have to guess.

Today DesktopSession has a nested struct Parts holding a QDBusConnection bus (disconnected by default), a unique_ptr IdleInhibitor, and raise, quit and hold std::functions. The constructor takes a Parts by value and moves the pieces out. DesktopPartsOfThisSession fills one from the session bus and CreateIdleInhibitor. The class comment says "Every part is optional". The MainFrameOptions comment describes the desktop callback as "The desktop's services (MPRIS, idle inhibit)", so the vocabulary is already split. I'll rename the type to Services and the free function to DesktopServicesOfThisSession. I'll keep the struct and its fields as they are; reshaping them would be a larger change for no gain. The comments change with the names.

This is a pure rename with no behaviour change, so every user has to follow. That means the constructor definition, DesktopServicesOfThisSession's body, MainFrameOptions::desktop's return type, MainFrame's construction where it adds raise, quit and hold, RunMainWindow's lambda, and the DesktopSession tests' local variables. Any other references should be found by building. The existing tests already cover behaviour, and they should pass unchanged apart from the names.